The list of multiaction commands whose file records leave out byte 3 is written out twice: once where maps are loaded and once where they are written back and compiled. If one copy changes and the other does not, loading and writing disagree on the record layout and maps get corrupted. There should be a single shared definition.

Right now the writer has its own `action_omits_byte3`, declared in the map model header. `encode_multiactions` uses it to drop byte 3 before writing, and the compiler uses it to reject a nonzero byte 3. The loader keeps a separate `command_omits_byte3` with the same switch: 5, 7, 8, 13, 16, 17, 18, 34, 35, plus everything from 20 to 32. Nothing ties the two together, so a command added to one list quietly breaks the round trip between reading and writing.

I'll move the function into the shared format header, next to `MULTIACTION_SLOT_SIZE`, and make it `constexpr`. I'm keeping the loader's name because it describes the file format rather than an action. Then I delete both old copies and the declaration in the model header, and point `encode_multiactions` and the compiler at the shared function. Any other caller of `action_omits_byte3` still needs a look. A test should check the 20 and 32 boundaries, a case such as 19 or 33 that keeps byte 3, and that a record of 3 bytes or fewer is left alone.